Two hot paths in the Gaussian-integer polynomial code are slower than they need to be. Making a polynomial primitive runs a full Gaussian gcd chain over large coefficients even when the content is almost always a unit. The modular remainder loop also does a separate multiply-reduce and subtract for every term. Both should run faster, with results that are exactly the same as today.

Right now makePrimitive seeds g with the leading coefficient and folds gcdG over every nonzero coefficient. It stops early only once g becomes a unit, so each step is a Gaussian gcd on full-size numbers. The content g divides every coefficient, so N(g) divides each norm N(f[k]) = re² + im². So g divides the integer G, the ordinary gcd of those norms. I can compute G over Z from the top coefficient down, stopping as soon as it is one, which in practice happens after about two coefficients. Then I seed g = G + 0i and run the Gaussian gcd from there. Because it is still a gcd of g with every coefficient, the result is the same content up to a unit, and the existing normalisation handles the unit. I also put f[k] first in gcdG so the large coefficient gets reduced by the small g. Edge cases: if all coefficients are zero, G stays zero and g is zero. That is the same as the old path, which gets 0 from an all-zero back() and skips every zero entry. G starting at zero relies on gcd(0, n) = n.

In remainder, each term does m.mul and then m.sub. Instead I precompute p − q once per row and compute row[j] + (p − q)·b[j]. With values below p < 2^32 this stays under 2^64, so one reduce per term is enough. Tests should check that makePrimitive results match on polynomials with a nontrivial Gaussian content and on polynomials with unit content. Remainder results should match the old form near p.